The legacy-install clean-up runs /bin/launchctl and waits for it with no upper bound, and it does this while holding the application's operation lock. If launchctl hangs, everything else that needs that lock is stuck behind it. A launchctl run that does not finish in reasonable time should be stopped and reported as timed out.

Right now `platform::launchctl(first, second)` starts /bin/launchctl with exactly those two arguments, takes standard input from the null device, captures output, and hands back a `process::Completion`. It returns an error only when the process cannot be started. Nothing limits how long it waits. `cleanup_legacy_install` calls it while holding the operation lock, so a stuck launchctl blocks every other operation. I want a fixed limit of 30 seconds. Past that, the child is killed and the result is a completion marked as timed out, not an error, so callers see it in the same shape as any other finished run.

For the time source I add a `tasks::Clock&` parameter that defaults to `tasks::real_clock()`. Existing call sites keep compiling unchanged, and tests can pass a controllable clock instead of sleeping. I put the limit in a named constant in the header so tests can refer to it. The implementation probably needs the process layer to support a deadline with a kill, which I still need to check. Tests should pin down three cases: a run that ends before the limit comes back normally; a run that passes the limit on a fake clock is killed and reported as timed out; and a failure to start still returns an error.